When the help document can't be opened, choosing Help from the menu does nothing visible. This happens when the document is damaged, was written by a later version, is too big, or is missing. No window appears, and the only trace of why is a line in the log file, which most users never see.

The program should instead show an alert saying it can't open the help, followed by the reason in plain words. The alert should sit over the window the user was working in. Afterwards no help window should be open, the program should carry on, and a sound help document should open normally later. Silent failure reads as a broken menu item.

Today KXQuintorHelpWC::displayHelp logs a line when it can't read the help document and then returns. After that, applicationHelpController() stays null and no help window appears. The log lines follow two patterns. One is "Can't read help file: " followed by the reader's reason, for example "I don't understand the file format (structure.xml)" or "This file was created by a later version of Zarvo Write.". The other is "Can't load help file" when there is no document at all. The user sees none of this, so from their side Help simply does nothing.

I want an alert whose title is "I can't open the help." and whose text is the reason. The reason is already in hand at the point where it is logged, so I can reuse it. It should start with a capital letter, because some reader messages begin in lower case ("the text ends on line 2…", "the root element is <formal>…"), and an alert sentence shouldn't. For the missing-document case the log wording reads badly to a user, so I'll give it a plain sentence: "The help file is missing." Both the logging and the state afterwards stay as they are: the same log text, no controller, no window. The alert is only added on top.

I have to decide where the alert sits. A free-floating dialog is the easy option, but a person picks Help from a particular window, and the alert should be attached to it. I'll parent it to the active window when there is one. The journey test makes the library window active and then checks what the alert's parent widget is, so this choice is pinned down. The alert must be modal and must return cleanly after OK, so the program goes on. Restoring the real help path then opens sound help again.

Some edge cases need care. Reader messages that carry a line number end with the file's name, ", line " and a number, so the tests compare by prefix and not by equal text. The structural refusals (tables not made of rows, a chapter without its parts, nesting too deep) travel the same path and should be told the same way. Their test matches the logged reason without regard to case, which allows for the capital letter. Several tests call displayHelp in a loop, and a modal alert with no answer would block them. So every failing call in the tests now needs something that answers the alert.

For the tests, BadHelpDocumentsOpenNoWindow gains a third column with the told text for each case. Before each call it arms a zvtest::AlertKeyPress that presses Return. It then waits up to 3000 ms for the alert to be answered, checks that the alert didn't get stuck, and checks that the asked text starts with "I can't open the help. | " followed by the told text. It still checks the null controller and the log line, so both behaviours are pinned together. The test needs AlertKeys.h included.